When a person holds the app's icon on a German or Spanish device, the home screen's quick action titles may not be translated. They should read in each language the app offers, like the camera and tracking prompts already do. A test should fail whenever a title lacks a German or Spanish translation.

The app-info tests already check that the camera and tracking usage prompts are explained in each language. Nothing checks the quick actions declared under UIApplicationShortcutItems. The home screen looks up each item's UIApplicationShortcutItemTitle in the InfoPlist strings table and uses the declared title itself as the key. If a language's InfoPlist table lacks that key, the title falls back to the English text, and nothing would catch it. Alongside this, the Settings page and the string tables are getting whole-language coverage, and the simulator is getting a command that shows the quick actions as the home screen does. So the Info.plist titles should be held to the same standard.

For each shortcut item, I read the title and ask the bundle, opened in "de" and then "es", for its localized string in the "InfoPlist" table with an empty default. A missing key hands back the key itself, so the test expects the result to differ from the title. That means a German or Spanish title must actually differ from the English one, which seems reasonable for these words. English is left out on purpose, because there the key may legitimately be the text. The InfoPlist.strings files in de and es probably still need the entries added, and that needs a look.